On the class loading board ("Caricamento per classe") the "Singolo alunno..." button on every page stays disabled, so there is no way to jump from a class page to the single-student board for the student in the current row. The button should open that student's board on the matching page. If a single-student board is already open, it should switch to the new student, asking about its own unsaved pages first. Grades and proposals that are still unsaved should not be lost or hidden along the way. Closing the class board should first close a student board that depends on it, and should stop if that close is refused.

Today the page frames built in TfrdunCarBs create aSingolo disabled, and the class board's constructor wires each frame's OnParametriApplicati and nothing else, so the action is never enabled or connected. The other half is being prepared in the frames: with tcAlunno a frame now finds its student, StudenteRiga answers with that one record, RigaAlunno refuses to map rows, and the vote frame lays its grid out by subject. What is missing is the entry point on the class board and the coordination between the two windows.

In the constructor I enable frame->aSingolo and connect it to a new SingoloAlunno(p), capturing the page index the same way the parameter callback does. SingoloAlunno takes the student from StudenteRiga at the grid's current Row(). If there is no frame or no student there, as on a heading row, it does nothing. It closes the value picker with TfmdunSelItem::Chiudi. If dunStudentBoard() already returns a board, I do not open a second one. I call MostraAlunno(iSitId), which lets that window ask about its unsaved pages, and only when it agrees do I call MostraPaginaDi(pagina). Then I activate it.

For a fresh open, the page must first pass Valida with the message "Impossibile visualizzare la scheda dell'alunno.". For tdNote, tdDebiti, tdGiudizio and tdEsitoFinale I still go ahead when validation fails, because those pages do not hold values the student view depends on. The student's vote page renews its working copy from the saved file when it starts, so unsaved class grades would not appear there and could end up disagreeing with it. For that reason, when the frame is a TfrdunCarVot showing tdVoti or tdVotiProposti and its grid is Modificato, I call SalvaFile first. If saving throws, I show the error with KrShowException and stop. Passing the unsaved values across would be the alternative, but the student page already treats the saved file as its only source. After that I set AnaId and PstId, call SelectStudent, and run xafCarSng. StudentBoardFromClassBoard is true only while Execute runs. I reset it with qScopeGuard so an exception or early return cannot leave it set.

CanClose has to deal with the reverse dependency. If the open student board's Classe() is this board, I close it first through its MDI subwindow, or through the widget itself when it has no subwindow. It asks its own question. If close() returns false, or the board is still visible afterwards, the class board refuses to close. Only after that do the existing page checks run, so nothing the student board copies back can outlive the class board.

The student side needs a way to reach the class board, so I add dunClassBoard() to the header, backed by a QPointer set in the constructor. The QPointer clears itself when the board is destroyed, which saves clearing a raw pointer by hand in the destructor. Elsewhere, the base frame's comment about aSingolo needs updating, and I should check that TfmdunCarSng provides Classe, SubWindow, MostraAlunno, MostraPaginaDi and ActivateWindow with the meanings I rely on.

Tests should pin down these behaviours:
- The button is enabled on class pages.
- A heading row opens nothing.
- A failed validation blocks grade pages but not notes or final outcome.
- Modified grades are saved before the student board opens, and a save error prevents the open.
- An already-open board switches student, and keeps its current student when the user declines.
- The flag is false after Execute.
- Refusing to close the student board keeps the class board open.